The binder's tests declare their own helper types in the same style as the ported library types: the date conversion cases are a `TDateCase` struct, and other suites use `TOutcome`, `TResponseCase`, `TLookupCase` and fixture types with the same leading T. Because of this, a reader cannot tell at a glance whether a name belongs to the tests or to the binding API (`TJSONResult`, `TItems`, `TConversorJSON`). Test-only types should follow the project's ordinary naming. The library's own T-prefixed names stay as they are. The set of test cases and what each one checks must not change.

The date test file has a small parameter struct, `TDateCase`. It holds the input text and an optional day count, where nullopt stands for a conversion error. A `PrintTo` overload prints the quoted text. The `JsonToDate` fixture is parameterised on the struct, and one `INSTANTIATE_TEST_SUITE_P` lists every case as `TDateCase{...}`. The T prefix is the convention of the ported classes this suite exercises. Here it only marks a plain aggregate that lives in an anonymous namespace inside the tests, so it makes a local helper look like part of the binding API.

I am renaming it to `DateCase`. The neighbouring suites get the same treatment: `TOutcome` becomes `Outcome`, `TResponseCase` becomes `ResponseCase`, `TLookupCase` becomes `LookupCase`, and the fixtures' `TProbe` and `TSample` become `Probe` and `Sample`. I am deliberately not touching names that belong to the code under test, such as `TJSONResult`, `TItems`, `TConversorJSON`, `TOperationList` and the `E...` exception types. With those left alone, the prefix keeps meaning "library type" and the tests' own names read as ordinary C++. I could have added a comment or a `using` alias instead, but that leaves two names for one thing. These types are local to their files, so a straight rename is cheap and leaves nothing behind.

Three places in this file have to agree. The first is the struct. The second is the `PrintTo` parameter type, which matters because googletest finds `PrintTo` by argument-dependent lookup on the exact type. If the overload still named the old type after the struct changed, the build would simply fail. A half rename that compiled by some other route would quietly drop the readable quoted output and fall back to a byte dump in failure messages. The third is the `TestWithParam` argument together with every braced initializer in the value list.

The rename is one character shorter, so the continuation line under the wrapped `2021-03-04T10:11:1` case loses a column of alignment. I will let the formatter settle that rather than hand-align it. In the lookup suite the shorter name lets clang-format pull the values up beside `testing::Values(`, which changes the layout of that list. The case values, their order and the comments beside them stay exactly as they are: the zero date, the fixed-position T form, the slash form with backslashes removed, and the plain day counts including `"1e999"` and `""`.

The other renamed types probably appear in places I still need to check. In the response file, `Outcome` is used in the `ASSERT_EQ` inside the try block and in the `EXPECT_EQ` comparisons inside each catch branch, as well as in the case list. The fixture types come in through `using fixtures::...` declarations, so wherever the fixtures header defines them has to change in step. I also need to search the test directory for any remaining uses of the old spellings, so that no file is left referring to a name that no longer exists.

No behaviour changes, so no new test is needed. What matters is that the existing parameterised suites compile and instantiate the same cases as before, with the same parameter names printed by `PrintTo`. The `JsonToDate45000IsTheFifteenthOfMarch2023` test that follows does not depend on the struct at all and stays untouched. After building, I will run the binder and records suites and compare the case counts against what they were before the rename.